When the program is installed system-wide, its executable sits in PREFIX/bin while Program.ini, the language packs, pictures and help sit in PREFIX/share/lh740/. Today both the GUI and lh740ctl look only next to the executable. They miss the installed files, and they would try to write settings into a directory the user usually cannot write to. The program should find an installed copy and read it. Any change, such as the chosen language or a `config set`, should go to the user's own copy of Program.ini, and that copy should be read back next time.

Right now ProgramDirectory() returns the executable's folder, and every caller just appends "Program.ini" to it. CProgramApp stores that folder as its app dir. ProgramSettings() in the CLI goes through CIniFile::Load with a bare file name. The config command builds its default path from ProgramDirectory(). None of them knows about PREFIX/share/lh740/, and none can separate the file it reads from the file it writes. My plan is to locate the shared files once. If a Program.ini sits beside the binary, that folder wins, so a build tree or portable copy behaves as it does today. Otherwise, if ../share/lh740/ exists as a directory, I use it, resolved with realpath so messages show a clean path, and I mark it as installed. Then a second step decides the read and save paths. For a non-installed folder whose Program.ini is writable, both are the program's own file. Otherwise the save path is UserConfigDirectory()/lh740/Program.ini, and it is also the read path once it exists. With no config directory, the save path stays empty.

Edge cases: a read-only portable folder must also fall back to the user's copy. When the two paths differ, the installed file must not be created, so its create-missing flag follows whether read equals save. CIniFile needs a separate save path, and folder creation should go through the shared MakePrivateFolders. Load(fileName) goes away. SetAppDir in tests resets the installed flag. Tests should pin down the program folder winning over share/, the installed layout, and writes landing in the user's copy.